The up-front decode memory estimate goes wrong for two kinds of file. A JPEG whose application, comment or DNL segment has a length below 2 stops the estimate, yet libjpeg still decodes it. A BMP stored top-down reports a negative height, which gives a nonsensical picture size. Both should be costed as the decoder really handles them, so that input limits hold for such files.

Right now jpegCoefficientBytes stops walking the markers as soon as any segment's length is below 2. That means the frame header can come after such a segment and never be reached, so its coefficient cost is never counted. libjpeg skips APPn (0xe0–0xef), COM (0xfe) and DNL (0xdc) segments by their length. If that length is below 2 it treats them as empty and keeps reading right after the length bytes. Other markers that short it rejects. So I stop the walk only for the non-skipped markers, and I clamp bodyLength at 0 so a short length never seeks backwards.

For BMP, Qt's reader passes the negative height of a top-down file straight into reader.size(), and pictureBytes then sees a negative dimension. I flip the sign when the format is bmp. I guard against INT_MIN, whose negation overflows. Tests should build a JPEG with a zero-length APP or COM segment placed before the frame header, using the shared JPEG test helper and a first-segment splice. They should also build a top-down BMP and check that both estimates match a real decode.